The declarations of StretchBlt and AlphaBlend in the plat header wrap their parameter lists at an older, narrower column. Across the codebase, similar signatures now use the wider line limit. These two should be rewrapped to match, so the header agrees with the rest of the code and later formatting runs stop producing noise in unrelated changes.

Right now StretchBlt and AlphaBlend break their parameter list after sourceY and put sourceWidth on the continuation line. With the wider column limit used elsewhere, sourceWidth fits on the first line, and only sourceHeight and the final rop or blend argument need to wrap. TransparentBlt keeps its current break, since it already satisfies the limit. BitBlt and PatBlt already sit on one line each. The comments about negative sizes mirroring the picture and about AlphaBlend needing positive sizes stay exactly as they are. The parameter names and order do not change, so callers and behaviour are unaffected.

This is a whitespace-only reformat, and I am doing it in the same pass as the matching rewraps elsewhere: the StretchBlt definition, Mapping::Make, Transfer's halftone index math, the layered-window helpers, ExtTextOutW, and the edit control's message switch. Keeping everything in one pass keeps the formatter output stable. No test needs to change. The existing build and test suite only need to compile and pass unchanged, and the project's formatter should find nothing left to rewrap.